The MPRIS service keeps its own hand-written list of URI schemes. That list can drift from what the player actually accepts, so desktop media controls may be told the wrong things. The xesam:url it reports also resolves relative entries against QDir::currentPath(), which loses non-UTF-8 bytes in the folder name. The advertised schemes should match exactly what plays, and the reported URL should resolve the way the player itself does.

Today supportedUriSchemes() returns a literal list: file, http, https, ftp, rtsp, rtsps, rtmp, rtmps, mms, mmsh. A comment points at sourcepolicy.cpp as the real authority, but nothing checks that the two agree. I want one shared definition. UrlScheme::playable() is what the player's policy is built on, so I return that instead of keeping a copy that will go stale. A test in the source-policy suite should pin the rule down. Every scheme in playable() must decide to Url, in either letter case. Schemes the policy refuses, such as lavfi, fd, av, edl, memory and smb, must not be on the list.

The metadata code calls decideSource(entry, QDir::currentPath()) to build xesam:url. The player resolves entries against PathBytes::currentDirectory(), so the two can give different paths when the folder name has bytes that are not UTF-8. The player has been falling back to QDir::currentPath() whenever currentDirectory() came back empty. I'm dropping that fallback everywhere, so MPRIS can use PathBytes::currentDirectory() with no fallback of its own. That depends on decideSource coping with an empty folder, for example when the current directory has been removed. A relative name such as "a.mp3", "-" or "--vo=x11" should then become "./"-prefixed and stay a LocalFile, never stdin, an option, or a file under "/". That case needs its own test.